When a list download is streamed to a reader and the server answers with a status outside 200–299, the downloader settles with "status N". It then tears the reply down from inside its own read handler, and that is fragile. Separately, a reply whose request has already been settled is not always released when it finishes. I want a bad status to fail cleanly with the same "status N" text, and every reply to be freed once it finishes, however its request was settled. The file's member definitions should also sit outside the file-local unnamed namespace.

Today `take` runs on `readyRead`. When a sink is present and the status is non-zero and outside 200–299, it settles the pending result with "status %1", then calls `reply->deleteLater()` and `reply->abort()` and returns false. Aborting from inside the reply's own `readyRead` handler probably makes `finished` fire re-entrantly while we are still in the read path, which I don't want to depend on. The `done` handler returns early when `pending->settled` is true, before it reaches `reply->deleteLater()`. So any path that settles before `finished` (a stopping sink, going over `maxBytes`, probably a timeout) leaves the deletion to whoever settled. Only the bad-status branch handles that itself.

The fix is to make `done` the single owner of the reply's lifetime. It calls `deleteLater()` first and only then checks `settled`. The bad-status branch then just settles and returns false, without abort or delete, and the reply goes away when it finishes. I considered keeping the abort and only guarding re-entrancy, but one place that always releases the reply is simpler and also covers the other early-settle paths. The cost is that the reply keeps receiving the error body until it finishes. I still need to check that later `readyRead` calls stop at the settled state rather than feeding the sink, and that the timeout still bounds a slow error answer.

While here I'm fixing the unnamed namespace. It currently closes after `passAvailable`, so the `ListDownloader` constructor and destructor sit inside it, which is wrong for members of a named class. I'll close it right after `Pending` and give `passAvailable` internal linkage with `static`. The long lines in `get` are reflowed, with no change in behaviour. The related fetch code elsewhere now reads only while the reply is still open, and it is worth keeping the two consistent.

A test should ask for a list with a reader against a server that answers, say, 404 with a body. It should get "status 404" back without a crash. A second case should settle early (sink stops, or over `maxBytes`), then let the reply finish, and check that nothing is left alive and nothing is settled twice.